Toolbars cannot float yet. When saved positions say a toolbar was floating (DockedTo is "+"), loading leaves it on its designed dock and row and ignores the saved row. Restoring should float the toolbar, keep the saved row for when it docks again, and remember the dock it last sat on. Until then, saved floating layouts are lost.

Today, when the position loader sees DockedTo as "+", it treats the value as "not a dock." It keeps the designed placement and honours only Visible. The test pins that down: after loading with DockRow 9, the toolbar is still on row 5 and parented to the dock. Now that floating exists, with a floating parent form and a list of floating windows that the hook keeps informed, the loader should put the toolbar into the floating state. It should still apply the saved DockRow so that docking again returns it to row 9. The last dock should stay the dock it came from, tbdTop. Reading the row but throwing it away would lose the user's layout, so I won't do that.

There is an edge case with an unknown dock name such as "tbdNowhere." The window must stay exactly where it is. If it already floats, it keeps floating and keeps row 9, even though the key now says DockRow 5. The test should set DockRow to 5 in that step, so it proves the row is not applied when no dock matches. The test should check GetFloating and the row in both steps, and GetLastDock in the first.